The grid extras register two bitmaps, a calculator and the Enter key's return arrow, built from static byte buffers that are destroyed at process exit. When a thread other than the main one ends the process, the main thread may still be drawing a window and reading those bytes through the resource table. The same goes for the file-scope glyph tables, which also get exit-time destructors. These objects should no longer be torn down at exit. They should live until the library itself is unloaded, so that the audit of exit-time destructors no longer has to list them.

Today RegisterBitmaps holds the packed DIB bytes in function-local `static const std::vector<BYTE>` objects, so each one registers a destructor at exit. It then passes them to plat::ResourceTable::AddResource. The glyph tables kCalculatorGlyph and kEnterGlyph are file-scope `const std::vector<std::string_view>` objects, so they too are built dynamically and destroyed at exit. The audit test reads these exit registrations out of the object files. It is dropping its blanket "module side" and "grids" reasons, because the premise that only the main thread touches these objects fails once another thread ends the process while the main thread keeps drawing. Every such object in this file would then fail the audit.

For the DIB buffers, the platform's `static auto& x = *new T;` idiom would never free them. For a library a host may unload, that leaks on every unload, which is why the audit's header comment points libraries at the library-object facility in platform/base/LibraryObject.h instead. Those objects are freed only by the module's unload, never at exit. I wrap each buffer with plat::MakeLibraryObject and bind a const reference to it. The call sites that use `calculator` and `enter` stay as they are. The sibling files for cursors, cell bitmaps and the foundation arrows follow the same pattern.

For the glyphs, I make them constexpr arrays of string_view, so no destructor and no dynamic initialisation remain. MakePackedDib4 apparently wants a vector of rows, so I add a small Rows helper taking a span that builds a temporary vector at the call. That temporary is short-lived and local, so it registers nothing at exit. The test that pins this down is the exit-destructor audit: this object file must contribute no registration, and the bitmaps must still register under kCurrencyButtonBitmap and kCalculatorEnterBitmap with the same bytes.